The source files don't follow one consistent layout. Include order, line wrapping and trailing-comment spacing differ from file to file. That makes diffs noisy and makes review harder. The app services file and the Qt regional-settings code should be brought into one uniform style, with no change in behavior.

In the services source, the file's own header comes first, then the standard headers and the Qt headers, in separate groups. The project's own headers come after them. The namespace-closing comments use two spaces before the slashes. The return in executableDir breaks the line inside the toStdString chain, which reads awkwardly. The regional-settings file has the same two-space trailing comments, and it has a couple of lines that run past the column limit. A formatter pass is the likely fix, and it would produce exactly this. Reordering by hand would just drift again.

The target layout puts the file's own header first and the project headers next. The Qt headers and the standard headers then go together in one alphabetized block, so iostream lands between exception and optional. Trailing comments get a single space. Long calls wrap after the opening parenthesis or the assignment. None of this changes behavior. The one thing to confirm is that moving the includes creates no hidden ordering dependency, so I'd build and run the existing tests. No new test is needed. Other sources probably need the same pass.